When a long decoded text (ISO 8859-1 or UTF-8) is split in two and each half is handled on its own thread, the second half still has to find the byte places of its sentences by walking the text's shifts from the very start. That means the second thread reads through every multi-byte character before the cut before it answers anything, which undoes much of the gain from splitting. The walk for the second half should start near the cut and give the same byte offsets as a walk from the start would. This should hold for texts built by appending runs, too.

Today `SourceShifts` keeps one varint per character that took more than a byte. Each varint packs the gap from the previous such position, shifted left by two, together with the extra byte count. The only `Reader` starts at byte 0 with position 0, because a varint stream cannot be entered in the middle: the gaps are relative, and the extra bytes of everything before have to be summed. `SourceWalker(const DecodedText&)` builds such a reader, so its first answer always costs a pass over all earlier shifts. In `spool_texts` the second half's `find_sources` walks from the cut onward, so it pays that full pass on its own thread.

I plan to record a mark every `kMarkEvery` (4096) shifts inside `add`. Each `Mark` holds the byte offset of the next varint, the position of the shift just before it (the reader's running `position_`), and the total extra bytes of all earlier shifts. A second `Reader` constructor starts from a mark's offset and position. `mark_before(position)` uses `partition_point` to find the last mark whose recorded position is strictly below the asked one, and returns an empty `Mark` (offset, position and extra all zero) when there is none. The walker then sets `shifted_` to the mark's extra and starts reading there. I also considered fixed-width entries or an absolute offset per shift, which would allow a direct search, but either would enlarge every shift. Sparse marks cost one small struct per 4096 shifts and leave at most that many varints to read before the first answer.

`append` needs the most care. The later text's first shift is re-encoded through `add` relative to this text's last, and its remaining bytes are copied from `reader.at_` onward. The later text's marks therefore have to be moved: their offsets by `moved_at - reader.at_`, their positions by `size`, and their extras by whatever was accumulated before the join. I take that accumulated value before calling `add`, because `add` bumps `extra_`. `add` also counts that first shift, so `count_` grows by `later.count_ - 1`, and `extra_` becomes the value before the join plus `later.extra_`. Mark spacing may be uneven across the join. That only affects how far a reader may have to scan, not correctness. I skip any mark lying before `reader.at_`, although marks are only taken after at least one shift, so this is a guard rather than an expected case.

Edge cases: `from` of 0, or below the first mark, falls back to the start. The comparison is strict, so a mark is never used when `from` equals its own position, since that position belongs to a multi-byte character. The walker's contract becomes that positions asked are `from` or above, and the constructor comment has to say so.

Callers have to pass the start point through. `walker_of` takes a `from` defaulting to 0 and forwards it only for Latin-1 and UTF-8 texts. `find_sources` takes `from`, with 0 for the first half and `cut` for the second. I need `<algorithm>` for `partition_point`.

The test should compare a walker started at several `from` values against a byte-based walker: 1, a third of the text, a mark's own position and the one after it, just past the halfway point plus one mark interval, and near the end. It should check up to thirty thousand positions from each. It should run on texts built from two runs, so that moved marks are covered, and assert that a mark exists before the midpoint.